The soak tests judge leaks by resident memory, or optionally by heap in use, and fail when the figure grows by 2 % or more between an early window of rounds and the last one. Resident memory moves with how many pages the kernel lets the process keep, which depends on machine load, so the check is noisy. A 2 % margin is also vague. A real leak, such as a stamp picture kept every round, should be caught by an absolute byte limit. The check should also notice widgets that are left alive between rounds.

Today `run` takes a `Measure` choice. After each round it records either VmRSS, read from /proc/self/status by `residentKb`, or `heapKb`, which is mallinfo2's uordblks in kB. It then compares the maximum over rounds span..2·span−1 with the maximum over the last span rounds and fails if the last is 2 % or more above the second. With `Measure::None` it runs the rounds but compares nothing. Resident memory is the default, and resident memory depends on the kernel and on load, not only on what the program holds. A relative 2 % also scales with whatever the baseline is, so it doesn't say what the test actually guards against.

I want a single measure: the heap the process holds. I'll take it after `malloc_trim(0)`, so the allocator has returned what it can, and count both uordblks and hblkhd, so large mmapped blocks such as pixmap data are included. I'm dropping the VmRSS path and the QFile include along with it. `heapBytes` becomes the one function that callers use. The browser-cycle test currently calls malloc_trim itself before reading resident memory, so it can switch to `heapBytes` and drop its own malloc.h include.

The limit becomes absolute. The smallest stamp picture is 150 × 100 at 32 bits. A run that keeps one stamp per round grows by at least that much per round, so growth of that size or more between the two windows means a leak. I'll make that the default `limitBytes`, and callers can pass another value. The check is `last - second >= limitBytes`. The printed line and the failure message give the bytes and the limit. I keep printing through printf rather than qDebug, because the offscreen platform's warnings use up the message allowance.

Heap bytes don't catch everything. A leaked widget might be small, or be parented somewhere that hides it. So I also count `QApplication::allWidgets()` after round 2·span−1 and at the end, and fail if the counts differ. This check runs under AddressSanitizer too, because the widget count is unaffected by quarantine. Only the heap sampling and comparison stay inside `#ifndef QUORVIX_SOAK_ASAN`, and under ASan `limitBytes` is marked unused. `span` now has to be computed before the loop so the early widget snapshot lands on the right round. It is still min(100, rounds/4), so runs shorter than 400 rounds compare quarters, as before.

There are edge cases. With rounds at 8, span is 2 and the early snapshot is taken at round 3. That is fine as long as callers respect the minimum of 8. Dropping `Measure::None` means callers that used it will now be held to the heap limit and the widget check. I need to look at each caller and either confirm it passes, or give it a larger limit and a comment explaining why. Callers that passed `Measure::Heap` or `Measure::Resident` must have that argument removed.

The browser test has its own absolute bound: less than four stamps between the first and last cycle, with a comment noting that some kilobytes of socket and display traffic vary with timing. The tests should pin down that a deliberately leaked stamp per round fails the default limit, and that a widget leaked each round fails the count check even when the heap stays flat.